Writing text into a multi-line edit box from code (typed insertion, setting content, or appending) currently fires a "clicked" event on the box, as though the user had clicked it. Scripts that handle clicks then react to changes the user never made. Programmatic text changes to multi-line boxes should no longer raise a click event.

Right now InsertTyped, SetContent and AppendToEditBox each call RaiseEvent(multi, kEventClicked) once they have written text into a QPlainTextEdit. A click is not a content change, so any click handler attached to the box runs whenever code writes to it. I am dropping those three calls. The cursor handling, the undo toggle in AppendToEditBox and ensureCursorVisible all stay as they are. The QLineEdit branch of SetContent keeps its own change handling, which its comment says counts a write as a change even when the text is the same. I am not swapping the click for some other event in the multi-line paths, because I don't know whether a change notification already comes through another route, such as document signals. That still needs a look, so scripts don't lose an update they rely on.

A test should call each of the three functions on a multi-line box and check that no clicked event is delivered. It should also check that a real user click still raises the event.